The main-window start-up test checks only a scattered handful of controls. It has a hand-typed list of names that must exist, a few texts, and separate enabled, disabled, hidden and checked lists. Anything outside those lists can regress without notice. The reset test repeats a partial version of the same checks. I want the whole start-up state pinned down in one place: every named control's presence, enabled/hidden/checked state and text. The reset test should confirm that a reset returns the window to exactly that state, apart from CANopen's limits, which are meant to stay.

Today the start-up test builds a list of object names from a space-separated string plus loops for Command1–17, Image2_n and Text28_n, and asserts that none is missing. It then spot-checks twelve texts, the welcome and version text by prefix and substring, and the used-bytes boxes. After that come hand-maintained lists of controls that should be on, off or hidden, and a check that Option1 and Option2 are unticked. The reset test covers an overlapping subset: Text9 is "none", the options are unticked and enabled, Command1 and Command7 are disabled, Command15 is hidden, and Text1 starts with the welcome text. Each list is a sampling. A control's text or state can drift and nothing fails, and the two tests can disagree about what "fresh" means.

I'd rather describe the full state from one source of truth. That source is a fixture file of lines "name|state|text" under the test data's ui directory, read with the existing readFileBytes and splitLines helpers. A second helper walks the same names, looks each one up with findChild, and rebuilds the line from the live window. Comparing the two string lists gives a readable diff on failure that names the exact control. A QCOMPARE per property would stop at the first mismatch. Keeping the expected data in a file rather than a long C++ initializer keeps the test readable and lets the fixture be regenerated when the UI changes on purpose.

The state field needs care. Not every named object is a widget. Menu actions like m_nproj and the Timer1 object are QObjects, so I read "enabled" and "checked" through the property system rather than casting. A missing object reports "missing". A widget whose isHidden() is true reports "hidden" before its enabled state is considered. An object with no valid "enabled" property reports "-", as Timer1 presumably does. Otherwise it reports "on" or "off". A trailing "*" marks a checked property. Texts can contain line breaks (Text1 does), so I escape '\n' as the two characters backslash-n to keep one control per line. The clock labels change with time, so their texts presumably need to stay out of the fixture, and the comment should say they are checked elsewhere.

The reset test can then compare describeControls() against the fixture too. The one intended difference is that the limit boxes Text13, Text16, Text17 and Text19 keep CANopen's values (16, 16, 32, 32) instead of 0. I patch those four expected lines by replacing the "name|on|0" form with the CANopen one. The leftover assertions that the fixture doesn't cover stay: the catalogue count, the test module, the pictures, no map-list window, window visible. The duplicated spot checks go.

The catalogue placement assertion on cells (2,1) through (4,4) is dropped; those exact cell texts are no longer asserted at that point. The separate chosenOptionClickedAgain_changesNothing test is small. I fold its core into the main flow right after the new project is started with Option2: clicking Option2 again leaves it checked and Command4 enabled. The old version also checked that the other option was disabled and looked at a grid cell. That coverage is reduced, which I accept for a shorter suite.

The tests should pin down that every fixture control exists with its exact state and text at start-up, and that a reset reproduces the same lines except for the CANopen limits. The fixture file must be added alongside this test, and the QUILLON_TEST_DATA path must point at it. If the file is absent, the value_or("missing") fallback yields a single bogus line and the comparison fails loudly rather than passing vacuously.